In `save_entry`, two single-statement `if` bodies have no braces: the early return for empty text and the "Created your food log" prefix. This breaks the brace-always style and invites mistakes when someone later adds a line under either condition. Both should be braced, with behaviour unchanged.

`save_entry` trims the input with `unicode::trim` and returns a `SaveResult` holding the "Type what you want to write in the entry first." message when the result is empty. Near the end, after calling `note_entries_seen`, it prepends the note about creating log.txt to `report` if the file did not exist before, then returns the report. Both conditionals govern a single unbraced statement. That is legal, but adding a second statement later would silently fall outside the condition. The prepend is the riskier one, because it sits right before the return.

I am only adding braces. I am not restructuring the logic, and the messages and control flow stay the same. Other unbraced `if`s elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests for empty input and for first-time log creation should still pass unchanged.